The flight report test file has a small helper, dataLines, that is only used once. It keeps the non-comment, non-empty lines of an exported file. It adds a named function to the anonymous namespace for one use in the exports test. The aim is leaner test code with the same checks and the same behaviour.

Right now dataLines splits text on newlines and skips empty parts. It then keeps each line that does not start with '#', and the exports test uses it to get the reference lines from the Metashape export. Nothing else in this file calls it, so the helper and its loop are noise. The other test file is being tightened in the same spirit: there, repeated QVERIFY2 checks are folded into one loop.

I can express the same filtering inline. I split on '\n' with Qt::SkipEmptyParts, then call QStringList::filter with a regular expression, "^[^#]", that matches lines whose first character is not '#'. Because empty parts are already gone, every remaining line has a first character, so this keeps exactly what dataLines kept, including lines that begin with whitespace. The inline version needs QRegularExpression available in this file, which is probably already the case but I should check the includes. The test should still compare the reference lines against the ODM geo text the way it does now. Its result must be unchanged.